The vector run sampler is about to get a shortcut for groups of samples whose source pixels are all opaque, as in the inside of a picture. The randomized comparison test cannot reach that case: its pictures change alpha about every fourth pixel, so whole groups almost never read only opaque pixels. The test needs mostly opaque pictures too, so the shortcut is checked against one-pixel-at-a-time sampling.

Today `Picture` draws a new alpha whenever `random() % 4 == 0`. The alpha is chosen among 0, 255, a faint value below 8, or anything. Each vector step gathers four neighbours for each of eight samples. With alpha changing that often, the chance that every one of those pixels has alpha 255 is tiny. The planned AVX2 path tests `p00 & p01 & p10 & p11` with `AllOpaque` and then runs `Mix<true>`, which fixes the mixed alpha at 255 and the saturation shift at 8. Without test data for it, a mistake there would pass unnoticed. I give `Picture` a `mostlyOpaque` flag that lowers the chance of a new alpha to one in 200. I do not make the picture entirely opaque: rare alpha changes still leave some groups that straddle a boundary, so in one run the two paths sit next to each other, and the switch between them is tested too.

The test alternates on `trial % 2 == 1`, so half of the 400 trials use the new pictures. This changes how the seeded random stream is consumed, so the earlier trials probably see different cases, and that is acceptable. The comparison must still hold in opaque groups where `Mix<true>` keeps the `weak` select, which is possible when a weight is 1 or less, and the equal-pixel select. Repeated pixels and weights near the edges should still turn up.